The command-line tool lets the user name the output table anything, including `delta.lst` or `OLD.DAT`. Those names belong to the change log and the previous table, so a table written under either would later be mistaken for that file. Such an output name should be refused with a clear message whatever directory it sits in, and before the storage area is even checked. Names that merely contain these words must stay allowed.

Today the parser takes the second positional argument as the output path and only then complains about the area. The existing test shows an unknown area like NOPE yields "Unrecognized Storage Area: NOPE." and leaves `report_.output_path` null. Nothing looks at the output's base name, so `delta.lst` or `sub/OLD.DAT` is accepted and could be read back later as the change log or the previous table. I want a check on the file name part of the output path that runs before the area lookup. That way the user sees the naming problem first rather than fixing the area only to be stopped again. The message reads "Output file <path>: <name> is kept for the change log|previous table; use another name." The result stays 0 and the output path stays unset.

The base name has to be split on both `/` and `\`, since paths like `C:\x\OLD.DAT` occur. The comparison must be on the whole final component, not a substring: `delta.lst.csv`, `OLD.DAT.csv` and a directory named `OLD.DAT` holding `out.csv` are legitimate. Case sensitivity is a question I'll settle in the code. The tests should pin down the refusal for the exact names in a bare, a slash and a backslash path. They should also check that the containing names fall through to the ordinary area error.